The benchmark's usage header never says how a command's program has to be named, so a user who passes a bare name like one typed at a shell gets a failed launch with no hint why. The usage text and the comment on command parsing should state that each program is given by its path.

The parsing loop in main treats each "--" as the start of a command and collects its words into a null-ended vector of char pointers, one per command in commands. The comment there still explains this in terms of execv, but the process is probably started with posix_spawn now, which I should confirm at the launch site. Since posix_spawn, unlike posix_spawnp, does not search PATH, a bare program name will not be found. Nothing in the header usage line tells the user that.

I am choosing to document the requirement rather than switch to posix_spawnp. Timing whole processes is the point of this tool, and resolving the program through PATH would make the measured binary depend on the environment. So I am adding a line to the top usage comment saying each COMMAND's program is given by its path, and rewriting the parsing comment to name posix_spawn, explain why a path is needed, and keep the note that the argument list ends with a null. This is a comment-only change, so behaviour stays the same and there is nothing new to test. It is still worth checking that a bare name fails with a clear error message rather than a silent one.